Formatting a number as plain text rounds on the double's binary value. A product like 19.5 × 16.61, which is 323.895 in decimal, shows as 323.89 instead of 323.9. Halves of the last place should round up on the decimal value, away from zero for negatives, so shown amounts match what users and the database expect.

The plain-number formatter probably rounds the double as stored. A product that is an exact half in decimal, such as 323.895, is held just below the half, so it rounds down. Elsewhere the project wants money to round the same way in the grid, in fixed2/shown2 and in the database's round2. So plain_number has to agree with those on the decimal value. Adding a small epsilon before rounding is tempting, but how big it can be depends on the magnitude, and a fixed one would break large amounts. I would rather round from the shortest decimal form of the double, half away from zero.

The tests should pin a product ending in half a cent, giving "323.9" with the trailing zero trimmed. They should also pin a product half a cent below zero, which must give "-1.01", a half in the fourth decimal, and 2.5 with no decimals giving "3". The existing rows for minus zero, large values and whole numbers must still pass.